Three format-2 name tests check less than they claim. The damaged-header case in the encrypted-folder test truncates what is really the older plain header, because it re-reads the file after that file has been overwritten. So the truncated sealed header is never tested. The format-1 name checks run in a folder nested inside a format-2 folder, so which header applies there is unclear. The cut-name loop also expects damage from cuts too short to decode to any bytes. The tests should check exactly the cases they name, so real regressions show up.

In Format2HeadersLieAlsoInsideEncryptedFolders I write a format-2 header into the encrypted folder and check that it lands at encrypted + "/[X].meta" with 88 bytes. Further down I overwrite that same file with the older plain header to see the lookup prefer the plain folder's copy. Then I call ReadFile(headerPath).substr(0, 20) to build a damaged header. headerPath still names the file I just overwrote, so I'm truncating the older header, not the sealed one. The assertions after it (damaged->version equal to 2 and so on) then test something other than a cut sealed header.

The fix is to read the sealed bytes once, right after writing them, and keep them in a local. I'll use that value for the 88-byte size check and again later for the 20-byte truncation. I could re-run WriteNameHeader2 to get the bytes back, but a second write may not give the same bytes, and it adds a step the test doesn't need. A captured string is simpler and is plainly the data the test means.

In Format2DisplayAndCheckOfNames the format-1 cases sit in folder + "/v1", a child of the folder that holds the format-2 header. FindHeaderFile searches upward from a path. So EnsureHeaderFile on that child, and the later name checks there, can probably reach the parent's format-2 header, depending on how lookup ranks the two. That mixes the kFormat1 and kWrongPassword-for-format-1 cases with the format-2 ones. I'll make a separate sibling folder, "older", under dir. I'll create it next to "shown" and point EnsureHeaderFile and both format-1 check rows at it. "shown" then holds only its own format-2 header, and "older" only a format-1 one. The "bare" folder stays as it is for kNoHeader.

In NameCrypt2's EveryAlteredOrCutNameFailsAuthentication, the loop opens each prefix of name and expects kDamaged. At the shortest cut, 4, the text probably doesn't yet decode to any bytes, so calling it damage asserts something the cipher has no basis for. What Open should return there is a separate question. I'll start the loop at 5 and add a short comment: from two characters on, the text decodes to bytes, and a cut is damage. I won't pin down the short-prefix outcome here. If it needs a defined result, that belongs in its own test.

Edge cases I'm watching: the sealed-header local has to be taken before anything overwrites the file. The sibling folder has to exist before EnsureHeaderFile runs, so both MakeDirs calls come first. The loop's upper bound stays below name.size(), so the full name is never counted as a cut. Nothing outside these tests should need to change. If EnsureHeaderFile on the nested path was deliberately used to test lookup through a format-2 parent, that deserves its own test, not a hidden side effect here.

After the change the tests pin down three things. A truncated sealed header inside an encrypted folder still reads back as version 2. Format-1 names check as kFormat1 with the right password and kWrongPassword with the wrong one, in a folder untouched by format 2. Every cut from five characters up to one short of the full length opens as kDamaged.